The HPGL export tests mix two jobs. Besides pinning the exact bytes written, one test also drives the save dialogs on disk: it exports an empty drawing to a temporary file, then answers "no" to the replace question and checks the prompt texts and that the old file is untouched. This makes the suite slower and less focused, and it overlaps with checks of the save path. The HPGL tests should be about the bytes the export produces, including the empty-drawing case. The output for an empty drawing must stay pinned exactly.

Today `EmptyDrawingAndTheFileQuestions` sets a drawing name and creates a `TempDir`. It feeds the same path to two scripted file answers and runs `OnExportCorrectionHpgl`, then reads the file back to compare it with `kHead + kTail`. After that it queues a "no" to the replace question, writes "old" over the file and runs `OnExportHpgl`. It checks the three messages shown ("save: Rteil", "save: teil" and the German replace question) and that the file still reads "old". Only the first comparison is about HPGL content. The rest tests the dialog and overwrite flow that both exports share, and that does not belong in an export-format test.

I'll keep the byte check by putting it at the top of `GoldenBytes`. Right after the document is built, before any chain or path is added, `HpglOfCorrections(doc)` must equal `kHead + kTail` exactly: no pen select and no stray pen-up lines. This pins the same output without touching the disk, and it does not depend on whether `AddTestPath` marks a chain as corrected, because nothing has been added yet. Then the whole test can go, and `support/temp_dir.h` is no longer needed in this file. Before dropping the prompt and overwrite assertions, I still need to confirm that the refused-replace path and its message text are tested wherever the save dialog is tested. If they are not, they should move there rather than vanish.

While I'm here, the comment on `ExpectReadsBack` is longer than it needs to be. I'll shorten it and keep its meaning: function 0 keeps the drawing's order, and chains the reader creates without points are skipped. The golden strings for the populated drawing stay unchanged.